When the music library refuses a write (a disc mount, unmount, rescan or disc update), the failure event carries no reason. Its second value is always zero. As a result, the application can only show a generic message listing every possible cause: read-only, full disk, locked by another program, or damaged. Users cannot tell what actually went wrong or what to fix. Each failed-write report from the disc tasks should carry the real cause, as SQLite and the system reported it. The alert and status line could then name it, for example "another program keeps it locked."

The disc tasks in this file report failed writes in four places. OVTaskSqlUnmountDiscs and OVTaskSqlScanDiscs report when End() fails after unmounting all discs. OVTaskSqlMountDisc reports when End() fails after Mount. OVTaskSqlUpdateDisc reports when its write count is nonzero. In every case the task sends RCEVT_WRITEFAILED with the command in p1 and a literal 0 in p2. The UI receives a command but no cause, so it falls back to the catch-all wording. The base class OVTaskSql is gaining WriteCause(), which returns the first statement failure since the connection opened or the transaction began. The other library tasks (add, delete, update track, update playlist, scan tracks) are switching to it as well. This file needs to follow so disc-side reports are not the only ones that stay vague.

The fix is to pass WriteCause() as p2 at each of the four call sites. I could derive a cause locally from End()'s return code. However, End() is often just the commit, and the statement that actually hit the lock or the full disk may have been an earlier one inside Mount or UnmountAllDiscs. Recording the first failure inside the transaction gives the honest reason. These disc writes all run between Begin() and End(), so the transaction-scoped record covers them. Unlike the track scan, which writes outside a transaction and needs WatchFailures(), nothing extra should be needed here. For OVTaskSqlUpdateDisc I still want to check where its writes happen, to make sure the recorded cause is still valid when the event is sent.

The existing disc test, in which a mount cannot be stored because another connection holds the database, should now also expect p2 to equal RCWRITE_LOCKED. Tests for an unmount or rescan whose commit is refused would be worth adding in the same style.